The editor window refreshes at the design's full refresh rate all the time. It keeps doing so when nothing on screen changes, and even while the window is hidden, which wastes CPU. The refresh should slow down when the display is still and stop while the window is hidden. Any real movement should bring the full rate back, including the Brimvale step sequencer's playing step, length and resolution.

Today BrimvaleEditor overrides timerCallback. It calls Editor::timerCallback first, then pushes pending length and resolution changes to stepView and blinks the step when stepPosition reports a new one. The base Editor is about to decide the refresh rate by itself. For that it needs to know whether anything moved this tick, and a plain override that calls up to the base cannot give it that answer. So I move the Brimvale work into a protected virtual, refreshOwnDisplays. The base calls it from its own timerCallback, and it returns true when the length or resolution flag was consumed or when the step position differs from lastStep.

A stopped transport holds its last step, so only a change counts as movement. That includes a change to -1, even though nothing blinks in that case. The flash that has already started fades during the following second at full rate. The test should check that a new step restores the full interval and that one second of stillness drops back to the idle interval. It should check the same for a new sequence length. The timerCallback declaration comes out of the header.